The standalone timer pacing page no longer produces its per-tick timestamps now that the web toolkit runs its own event loop. The page should again fire the 20 ms timer for its fixed number of ticks and record each tick's time where the measuring script reads it.

Today main makes the toolkit, the timer and the counter static, starts the timer and returns 0 at once. The page's own script kept the schedule and stored each tick's time in window.zubrik.ticks. With the toolkit now built on WebEventLoop, WebTimer no longer owns a schedule: it only reports now(), asks for a wake-up with wakeAt and cancels it. So ticks arrive only while the loop is running, and nothing on the page records them. Returning from main means no loop and no ticks.

I will have main call toolkit.exec() and return its result. Because main then stays inside exec, the statics can become locals and the lambda can capture them by reference. Each tick pushes performance.now() into a page global through EM_ASM, creating the array on the first tick. After tickCount ticks the timer disables itself. I do not call quit: the page should keep its ticks for measure.js, and ending the run would probably go through runEnded. I still need to check that measure.js reads the new global. A test should pin down that tickCount timestamps arrive spaced about 20 ms apart with no cumulative drift.